When a key-based operation is initialised with a key handle outside the token's range, it returns CKR_OBJECT_HANDLE_INVALID. An in-range handle that names no usable key returns CKR_KEY_HANDLE_INVALID. Callers should get the key-specific code for every bad key handle. A device that fails to answer while its key is being looked up should be reported as a device error, not as an invalid key.

Today check_key rejects handle 0 or anything above max_key_handle with CKR_OBJECT_HANDLE_INVALID. Any failure from get_key_info becomes CKR_KEY_HANDLE_INVALID, and read_rsa_modulus returns a bare bool that parse_pss_parameters also turns into CKR_KEY_HANDLE_INVALID. That causes two problems. An out-of-range key parameter does not get the key-specific code that the in-range cases already get. And a device that never answered is reported as if it had rejected the key. I'll switch the range check to CKR_KEY_HANDLE_INVALID. I'll also look at the command_status from get_key_info and read_object with is_device_failure from status_table.h, returning CKR_DEVICE_ERROR for transport failures. read_rsa_modulus becomes CK_RV-returning so parse_pss_parameters can pass its code through, and any other callers of read_rsa_modulus probably need a look.

Tests should pin this down in two places. The boundary cases (0, 65537, 0x80000000, all-ones) all expect CKR_KEY_HANDLE_INVALID, matching 65536, destroyed keys and certificates. The factory handle_range test expects the new code and still expects no token request for out-of-range handles. A device-failure case for key lookup would also be worth adding.